Learning the words of a typed line is slow when a line brings many new words into a large, nearly full HidWord. Each new word goes into the sorted lists separately, and every insert notifies the views. The lists should be updated in one batch instead, so that HidWord tells its views at most once per line. What gets learned must not change: repeats, case variants, what happens when HidWord or lstAI fills part-way, the added and not-learned counts, and the rule that words met before a failed lookup stay learned.

Today a learning pass probably walks the cleaned line piece by piece. It asks the component through Rowkit for an exact match, and when there is none it adds the piece to HidWord and then to lstAI while each has room. With a sorted ItemListModel, each add is a separate sorted insert and a separate rowsInserted. On a list of tens of thousands of words with a third of the line new, that per-word work and signalling probably dominates the turn. I am reworking the turn benchmark to measure exactly that case: 29,000 words with fresh words in the line, next to the full-list case where nothing is learned.

I want the words gathered first and applied to both lists in one go. The risk is that the batched version drifts from the old meaning in the corners. So before touching the implementation, I am writing the old meaning down as a small reference in the test, learnOneByOne. It takes each piece of cleanLine's output and skips it if HidWord already has it. If HidWord is at ItemList::MaxItems it counts the piece as not learned. Otherwise it adds the piece to HidWord, counts it as added, and copies it into lstAI if lstAI has room. The test runs both the real WordLearning and this reference on identical starting lists and compares HidWord, lstAI, added and notLearned.

The cases have to hit the places where a batch can go wrong. A line that repeats the same new word must learn it once, which means a batch has to spot duplicates within itself, not only against HidWord. A line with case and accent variants ("Zebra zebra ZEBRA", "été ÉTÉ Été", "paris PARIS" against an existing "Paris") must match whatever the exact-lookup rules are. HidWord can fill part-way through the line, and the pieces after that, including repeats of words already taken, must count correctly. lstAI can fill while HidWord still has room. HidWord can be full from the start. To build the nearly full lists I use zero-padded numbered words, so the filler keeps a predictable sorted order and stays apart from the line's words.

A batch must also keep the failure behaviour. If a lookup fails partway, the words already looked up stay learned and the error still reaches the caller. A component that fails on its third call checks this. With "gamma beta alpha delta", gamma and beta come back learned, in sorted order in both lists, and the TypeMismatch still reaches the caller. So the batch has to be applied even when the loop throws, not only at the normal end.

For the notification I spy on HidWord's rowsInserted and modelReset and require their sum to be at most one per learn call. That leaves the model free to choose a single range insert or a reset when it merges a sorted batch. Zero signals is fine when nothing new arrives.

Beyond the learning code itself, ItemListModel probably needs a way to merge several items into a sorted list with one notification. It is worth a look whether AddItems on a sorted list already does that. The turn-level tests around transcript batching are being tightened alongside this, but they are separate from the list batching.